The command line's download and erase runs leave no production record. Nothing outside the run's own output says which board got which image, when it was programmed, or how the run ended. We want `--record DB` on download and erase to write one row per board into the record described in docs/records.md. The row should exist, marked unfinished, before the port is touched, and be completed when the run ends. The run's JSON output should say which row and which board serial were recorded. When a row cannot be written, the command should say so and not report success.

Today Runner in this file loads, checks for an interrupt, connects, programs and then finishes. Finish builds the closing fields, including flashSha256, eepromSha256, the verify fields and, for a download, the page counts. Nothing is kept beyond the event log. What I want is a per-board record object, built from line_, that Runner calls at fixed points. Begin goes after the load and after the interrupt check, but before Connect. That way a board that hangs or crashes still leaves an unfinished row, and a signal during the load leaves none. Found goes right after the search returns, before its outcome is looked at, because the row should carry what was found on the port. Finish goes inside Runner::Finish, with the outcome, run_ and log_.Seconds(). A record that cannot be completed is said as an error. It also turns a Done outcome into the refusal's outcome, so a board that programmed fine but has no record is not reported as done. Any other outcome stays as it is, since that failure already matters more. Finish also puts recordId and boardSerial into the output when they are set.

For --serial-number, the board's number has to be taken, and committed, before anything is written. Otherwise two boards could get the same number, or a number could be burned with no trace. So Program builds the RunRequest once. On a download only, it lets the record fill in the serial, then passes that same request into the Step lambda by reference instead of calling Request() inside it. Erase takes no serial.

Each refusal returns through Finish with its own outcome and text. Gang and station check the record once up front with PrepareRecord, and each child then records its own row through this path. The CommandLine needs a record field, and the record options parsing needs a look. Tests should pin down several things. A row exists unfinished once Connect starts. An interrupt during the load leaves no row. A failed completion turns Done into the refusal outcome but leaves Failed as Failed. recordId and boardSerial appear in the JSON. An erase never consumes a serial number.